Turning a loaded triangle model into a list in grid-walk order (each facet at the first cell that lists it, row after row, ascending within a cell) currently means building and filling the whole index grid first. That is slow for large fields and throws the grid away. I want that order computed directly, with exactly the same result as walking a built grid, whatever the thread count or OpenMP context. Obstacle components with identical trees should also be able to share node storage safely instead of each holding a copy. The tests have to pin both down.

Today the only way to get the grid order of a model's facets is to run facetModelBuildGrid and walk the filled IndexGrid. Each cell holds indices of facets whose box, widened by the cutter's reach, touches it. A facet can sit in several cells, so the walk keeps only its first appearance. The new ordering routine in the grid code works this out without the grid. It computes each facet's first cell the way indexGridFill places it, then does a stable counting sort by that cell, split into pieces per task. The list conversion in the assembly code then fills a float triangle list from that order in parallel. So the result has to equal the walk exactly, and the test has to prove it.

The reference walk belongs in the test itself. It goes rows, then columns, then each cell's items, and marks taken facets so each one is recorded once. Comparing against that walk, not against a re-derivation of the counting sort, keeps the test tied to what the grid actually does. I also check that the walk covers every facet of the field. I assert it differs from sorted order, because on an already sorted input a routine that just returned the indices 0..n-1 would pass. That is why the wavy field goes in unsorted. I'll add a small sortedIndices helper for this check, and it needs <algorithm> for std::sort.

The edge cases are in the radius and in the threading. With radius 4.0 the reach spreads a facet across many cells. With 0.7 it spreads over fewer, and 0.0 gives no margin at all. The first-cell rule has to hold in each case, so the test loops over all three. For threads I run with 1 and 6 as the max. I also call the routine from inside a running team under omp single, and inside a region of one thread. Nested or single-thread contexts are where task splitting tends to go wrong, either deadlocking or falling back to a different path. The field must be larger than the piece threshold so the multi-piece path really runs; the comment says so. I save the thread count and restore it afterwards so later tests aren't affected.

The failure contract needs checking too. For an empty model the routine returns false and must not touch the output vector. A sentinel value of 7 that survives the call shows this. The caller relies on false meaning "use the built grid instead", so the vector should not be half-written in that case.

In the obstacle test, identical trees of separate components may now share their node array instead of each copying it. The old assertion that no two trees have the same nodes pointer would then fail for a legitimate case. The real requirement is about ownership. Freeing one component must not leave another pointing into freed memory. So where two trees share nodes, they must also share the same nodeStore, which keeps the nodes alive while either tree holds it. I reword the comment from "copied" to "shared" to match.

Other code changes with this, and those pieces need their own coverage. The grid shape is now computed separately so the order and the build agree on rows and columns. The obstacle loading moves off an omp parallel for. The top-down build now holds a raw pointer to its items. The lift-candidate test now also checks the stopping facets. This test only pins the ordering and the shared-node ownership.